TestCamera's SetFile, SetFault, CallCount and ClearAccesses are each one-line forwards to the simulator. Each keeps a separate out-of-line body in the source file, which only adds bulk to a test helper that is growing with new table-driven tests. They should be defined right where they are declared, with their behaviour left exactly as it is.

Today the source file defines SetFile, SetFault, CallCount and ClearAccesses out of line. Each one just passes the camera's id on to ZorvikSim: SetFile, SetFault (wrapping kind, n and code into a Fault), Calls(id).size() and ClearCalls. The header only declares them, and SetFault's defaults of n = 1 and code = -13 sit on that declaration. Meanwhile the test files are gaining failure tables that call SetFault and read accesses a lot. A helper this thin reads better as inline bodies in the class.

So I move each body into the header as an inline member and delete the four definitions from the source. The defaults stay on the declaration. SetFault can use a braced initializer, since the Fault type is deduced from ZorvikSim::SetFault's parameter. File and Accesses do real work, looping and formatting, so they stay out of line. Nothing should change in behaviour: the existing tests that use these four members should compile and pass unchanged. They are the check, and no new test is needed for a pure move.